Judging glyphs from their unhinted outline is meant to save time, and today it is done for every font whose hinting moves outlines little. For fonts like DejaVu Sans, whose glyph programs are short, hinting costs less than the search for a point deep inside the glyph, so the shortcut makes them slower. The shortcut should be taken by default only for fonts where hinting is expensive. The results must not change. Tests still need a way to force the shortcut on, or to turn it off entirely.

Right now a single boolean, unhintedShortcut, set through SetFreeTypeUnhintedShortcut, decides whether UnhintedSurelyInked tries at all. HintingLooksTame samples up to kSampleGlyphs glyphs. It loads each one both unhinted and hinted, and it accepts the font when no point or advance moves beyond the sample tolerance. It never asks whether hinting is costly. So a font with tame but cheap hinting still gets the search through FindClearInteriorPoint. That search can cost more than the hinted load it is meant to avoid. Fonts without glyph programs, and CFF fonts, are in the same position.

The sampling already does a hinted load of each glyph, so I can measure cost at no extra price. After the hinted load, face->glyph->control_len gives the length of the glyph's TrueType instructions. I plan to sum it across the samples in HintingMovesLittle through an out-parameter. I clamp negative values to zero, and I count only glyphs that actually loaded. HintingLooksTame then accepts the font only if the total reaches kDearHintingBytes times the number of samples, which means at least 32 bytes per glyph on average. CFF fonts and fonts without instructions come out at zero, so by default they are refused. That is the intent, because they hint cheaply. I considered timing the loads instead, but timing is noisy and cannot be repeated. I also considered keying on font format, but that would miss TrueType fonts with short programs like DejaVu's.

A boolean no longer fits, because the tests need three behaviours. The default applies the cost test. A forced mode skips the cost test but keeps the tolerance checks, so the equivalence test can still exercise the shortcut on every font. An off mode turns the shortcut off. So I am replacing the boolean with an enum, UnhintedJudging, whose values are kOff, kWhenHintingIsDear and kAlways, set through SetFreeTypeUnhintedJudging. The default is kWhenHintingIsDear. UnhintedSurelyInked returns false for kOff. The header comment has to explain the three modes and say the results must be the same in all of them. The comment above the shortcut in the source also needs to mention the cost condition. Any other callers of the old setter probably need updating too; I still need to check for them.

One edge case is the verdict caching around UnhintedShortcut (kUntested, kAllowed, kRefused). If a verdict is cached per font, changing the mode between measurements must not reuse a stale verdict. The tests build fresh contexts each time, which is probably enough, but I should confirm that.

In the test file, Measure takes a mode instead of a boolean. The comparison test runs kAlways against kOff, so the shortcut's results are still checked on every test font no matter how cheap their hinting is. TearDown restores kWhenHintingIsDear. TakenForTameHintingOnly should show all three behaviours. Under the default, IPAGothic still gets more than 8000 unhinted verdicts and DejaVu Sans gets none. Under kAlways, DejaVu Sans gets more than 100, which proves its hinting is tame and that the cost test is what refuses it. Under kOff, IPAGothic gets none. The comment above that test needs rewording to match.